Several test files install their own callback on the codec logger singleton to collect log lines. Each one repeats the same setup and teardown by hand, and the restore step differs between files. The media-probe test also needs to know which object sent each line, and the engine tests' shared capture helper does not record that. I want one reusable log capture that every test suite can use, including the probe tests, so that capturing logs is uniform and always undone.

Right now `NoFileIsReportedAtWarningLevel` saves `TriggerEventInMainThread`, turns it off, installs an `OnLog` lambda that keeps level and message only when `sender == &probe`, calls `FormatName`, then clears the callback and restores the flag by hand. `HookErrorIsLoggedAndDropsTheUpdate` does much the same with its own mutex, but on exit it sets the flag to true instead of the saved value. The engine support header already has a `TLogCapture`, but it lives in the engine test support and its private `TLine` stores only level and text. The probe test filters on sender, so it cannot use that class as it stands.

I'll move the capture into a shared `support/LogCapture.h` and have it also record the sender. It will expose each entry as a public `TLoggedLine` with `sender`, `level` and `text`, returned from `Entries()`, while `Lines(level)` and the other helpers keep working for the engine tests. In the probe test I'll create the capture in an inner scope and copy out the lines sent by `&probe`. The capture is destroyed before the assertions run, so the sink is restored even if an assertion fails. The capture's destructor probably also needs a look to confirm it restores the saved main-thread setting and does not force it on. The test should still pin exactly one line from the probe, at `llWarning`, with text "file not loaded.".